The delivery journal gives up when its SQLite file is damaged. If the file is found damaged at open, the journal fails to open, and every later start fails the same way. If damage turns up during an operation, that operation and every one after it return a storage error. The journal should instead keep the damaged file aside, make a fresh one, and carry on with the operation that found the damage. The client preferences and deactivation stores are getting the same behaviour. Losing the journal's rows is acceptable; staying broken is not.

Today `DeliveryJournal::open` opens a plain `sqlite::Database` and runs `kOpenBatch` and `kCreateOptOutReceipts` on it. If either fails, it calls `leave_wal_on_close`, so the log stays as it was found, and returns a storage error. Nothing ever moves the file aside, so a corrupt journal fails at every open. Each operation locks `db_`, a `PoisonLock<sqlite::Database>`, and returns `unavailable()` when the lock is poisoned. It then prepares a cached statement, binds, steps, and wraps every SQLite error in `storage(...)`. A damaged page found mid-operation just becomes that error, and the same broken file is still there for the next call.

The sqlite layer now provides a file wrapper that keeps a damaged file aside and reopens a fresh one. The client preferences and deactivation stores are moving to it. The journal should hold `rt::PoisonLock<sqlite::DatabaseFile<>>` instead of a bare connection. `open` passes its schema batches as the setup callback, so the same setup runs on a fresh file. Recovery is only possible if each operation's work reaches the wrapper as a callable, so the wrapper can run it again on the new connection. A bare statement run on a connection it was handed would not allow that.

I could keep every method's shape and call some recovery helper in each error branch. That would copy the same decision into eight places. Instead I'll add one private template, `run(Work)`, to the class. It locks `file_`, answers `unavailable()` when the lock is poisoned, hands the work to the wrapper, and maps any remaining error through `storage`. For a void result it returns `{}`. Otherwise it moves the value out. Its return type is `JournalResult<value_type>` of whatever the work returns when called with a `sqlite::Database&`. Each method becomes a lambda returning `sqlite::Result<T>` with raw SQLite errors, since the wrapping happens once in `run`. The file-local `run` helper that steps a statement to its end would clash with the member, so I'll rename it `step_through`.

The lambdas capture by reference and may run more than once, so they must not consume anything; keys and string views are fine. `prepare_cached` is called inside the lambda, so a fresh connection prepares its own statements. The epoch check in `record_opt_out_receipt` stays before the lock. In `delivery_outcome` the out-of-range error is now a bare `SQLITE_MISMATCH` returned from inside the work. I still need to check whether the wrapper's damage test counts that code. If it does, an odd stored value would push the whole file aside, which is probably not what that branch means. `statement_cache_misses` used to read the counter from the locked connection with no poison check. Going through `run`, it returns 0 when the lock is poisoned.

The header changes with this: include the database file header and `<type_traits>`, change the constructor to take the file wrapper, declare the template, and add a class comment saying that damage found at open or by any operation moves the file aside and the journal's rows are lost. Callers of `open` and the constructor need a look, in case any build a journal from a bare database.

Tests should cover several cases. Opening over a garbage file should succeed, leave a kept-aside copy, and start with an empty journal. An operation that finds damage after open should succeed on the fresh file, for example `reserve_delivery` returning true again for a key that was reserved before. A poisoned lock should still give `unavailable` from every operation and 0 from `statement_cache_misses`. Ordinary reserve, outcome, release, purge and opt-out round-trips should behave as before. The cache-miss count should show that statements are still cached across calls on the same file.